On the code master screen, choosing a kind in the kind box with the mouse or the arrow keys does nothing until the box loses focus. Switching kinds can silently drop unsaved input for the previous kind. Choosing a kind should read it at once. When unsaved input for another kind would be lost, the operator should be asked first. Returning to the screen should not re-read a kind that was never loaded.

Today the screen reads a kind only when the kind box loses focus. The event filter queues load() without checking for unsaved edits, so unsaved edits of the previous kind are discarded without a question. onActivate re-reads whatever text the box holds, even if the slots belong to a different kind or to none. I want a single entry point, loadChosenKind(), used both by the focus-out path and by a queued handler on textChangedByOperator. Queuing it lets the list close and give the focus back first. It does nothing if the box still names the kind being edited. If the kind differs and there are edits, it asks "クリア"; when the operator declines, it puts copy_.kind back into the box.

A read moves the focus itself, which would fire focus-out and start a second load. So I add a loading_ guard, held with QScopedValueRollback inside Readコードマスタ. Clearコード明細 resets copy_ so that "no kind loaded" can be seen, and loadedKind() exposes that state. Tests should cover these cases. Picking a kind loads it immediately. Declining the question keeps both the edits and the old kind in the box. Re-picking the edited kind asks nothing. Reactivating the screen after a failed read does not read again.